Almost every driver test that has to wait "however long that takes" repeats the same three-line ritual. It declares an environment, has the patience helper mutate it through a pointer, and only then starts the driver. This is noisy and easy to get wrong, for example by forgetting to apply it. Starting a driver with the patient settings should read as a single expression, with or without extra variables.

Right now the fixture's static bePatient takes a QProcessEnvironment pointer. It inserts TOVRIN_ANSWER_WITHIN_MS set to waits::kSucceedsMs and TOVRIN_CHANGE_WAIT_MS set to half of that. It also sets AppMgr's replyTimeoutMs to twice kSucceedsMs. Because it returns nothing, every caller builds a local environment, named patient in many tests, passes its address, and then hands it to startDriver or startDriverWithSlowFile.

I'll turn the helper into a value-returning patient(QProcessEnvironment environment = QProcessEnvironment()). It takes the environment by value, adds the two variables, applies the timings, and returns the result. Call sites become startDriver(patient()). Tests that need their own variables, such as TOVRIN_FRAME_WITHIN_MS or TOVRIN_READ_BACK_RETRY_MS, still insert those first and then pass the environment through with startDriver(patient(environment)). That keeps their extra keys alongside the patient ones.

One catch is that the old local variable named patient would shadow the new function, so every such local has to go. That means updating every caller across the test files, including the startDriverWithSlowFile ones. The side effect on AppMgr timings is kept, because it has to run before the driver starts, and the call still happens inside the startDriver argument. Behaviour should not change, so the existing tests passing unchanged is the check.